Pressing Q or Escape, or closing the main window, ends the workflow at once, even while firmware is being written to the device. That interrupts the upgrade and leaves the device without working firmware. The tool should ask the user before ending during an upgrade, and otherwise end as it does now.

At present the MainWindow header only overrides keyPressEvent, and Q or Escape there emits finished() unconditionally. Closing the window is not intercepted, so it goes through with no check. The window has no view of the state machines, so it cannot tell whether an upgrade is running. I don't want it to depend on sm_B. Instead I'll give it a public std::function<bool()> confirmFinish that the wiring sets. That keeps the window reusable and leaves its tests free of the workflow. When the hook is unset, the answer is always yes, so current behaviour stays the same. This needs <functional> in the header.

I also need a closeEvent override that ignores the event when the hook says no and accepts it otherwise. keyPressEvent then emits finished() only when the hook is unset or agrees. The wiring supplies a confirmer that asks only while sm_B runs and is in B3, with "Keep upgrading" as the default and escape button. Tests should cover Q, Escape and close, both inside and outside an upgrade, and both answers.